The camera table on the network page cannot show per-camera outcomes of a batch operation, and the network panel has to work out column positions on its own. A filtered table keeps cameras that have left the filtered list. A camera that returns to a list does not reappear until it is inserted again. The table should show batch results, drop cameras that leave a filtered list, re-add cameras that come back, and let callers ask which column holds a camera value.

Right now `networkPageColumns` returns the 16 camera columns and nothing more, so there is no place to show the result of the last batch operation. The network panel scans that column list itself to find a field's column. In `attach`, a filtered table connects insert and update but never delete, so a camera that drops out of the filter stays in the table. `updateItem` calls `updateRow`, which presumably does nothing for a row that is not there. I will add a Result column after the 16, laid out after Status. I will add `columnOf(IpcField)` on the table, backed by `m_fields`, so it returns -1 for a field the table does not show and the panel can drop its own lookup.

I will add `insertItems` so the filtered list's batch signal fills the table in one pass, and connect `deleteFilterIpcItem` to `deleteItem`. `updateItem` will go through `insertRow` so that it either rewrites the row or adds it. This should hold as long as `insertRow` replaces a row that already exists for the same key. That needs a look. `retranslate` should only change Status cells that hold the old active or inactive text, not page-set texts. Tests should cover a camera leaving a filtered table, an update for a missing camera that adds its row, and `columnOf` for a field the table does not show.